In the group manager's menus and popups, some items share an accelerator letter. In the group popup, プロパティ and 名前の変更 both use R, so that key cannot reach each item directly. Every item should have a letter of its own and do what it says, and a test should guard this.

The group popup gives R to both プロパティ and 名前の変更. In a Qt-style menu, pressing a letter that two items share probably cycles between them instead of acting, so neither command can be reached with one key. I fix that popup's letters so that each item is unique. I also want a check that covers the whole form and not just this one clash, because other menus in the manager could drift the same way later.

The template manager test uses a shared helper from MenuKeys.h for this check. The helper appears to report duplicate mnemonics and items that do nothing. I include that header here and add one test asserting that MenuFaultsOf(manager) returns an empty list, which pins every menu and popup of the group manager at once. Unlike the template manager, I assert nothing about disabled items, because none of the group manager's items need to be greyed here.